Today an answer can only be judged from files named by path, with standard input as the one exception. A caller that runs the contestant's program itself ends up with the output in memory and would have to write it to disk just to judge it. Task, answer and jury's answer should each be usable as a file or as text in memory, with results identical to judging the same text from a file. There also needs to be a verdict for a program that did not end in time with status 0.

Right now `judge` takes three paths. `judge_files` opens the task with `fopen` and hands the `FILE*` to `read_task`, and `replay_file` opens the answer (stdin when the path is null) the same way. The real reading is done by a `LineReader` built around that stream. Writing captured output to a temporary file would work, but it means disk traffic, cleanup and new ways to fail. `fmemopen` is POSIX-only. The cleaner seam is the `LineReader`: let it read from a block of text as well as from a stream, and have `read_task` and `replay_answer` take a `LineReader&` instead of a `FILE*`. In the header I describe each input as either a path (null meaning standard input) or a view of text, and add a `judge` overload over three such inputs, the jury optional. The path overload stays and just wraps its paths. I include `fault.h` and `replay.h` directly, since `Fault`, `Trace` and `LineReader` are probably declared there. I also add `RunFailed` for callers that run the program themselves. The judge probably never produces it itself, which still needs a look.

Edge cases: text in memory cannot fail to open, so `open_failure` and its errno only apply to files. Standard input must stay open while real files are closed, and an RAII holder keeps that right even when `bad_alloc` escapes. With a null file, the reader must not call `fread` or `ferror`. Tests should check that task, answer and jury given from memory produce the same verdict, message and figures as the same bytes from files. That includes text with no final line break and text longer than one read block.